Two things about the drop-down boxes, the program-name box and the program menu, feel wrong. Clicking a row of an open list in its left strip, where the check mark sits, does nothing: only the part right of that strip picks a row. Users expect to click anywhere on a row. Also, a press on the box dragged away before release still opens the list when the box has no drag conflict, unlike our buttons and switches. We want the whole width of a row to pick it, the mark always visible, and only a real click to open the list.

Right now Show() places every row at x = rowTextLeft (20) with width w - rowTextLeft. The 20-pixel column on the left, where ListContainerComponent::paint draws the check mark, belongs to no row. A press there lands on the list container itself, so the list stays open and nothing is picked. The window test even relies on this: it clicks at (15, 100), "in the list, left of the rows", to prove that a click inside the list leaves it open. To the user that column is plainly part of the row, so the dead strip is the bug.

I will make each row span the whole list, at (0, i * h, w, h). Its text has to stay where it is, so in the ClickableLabel constructor I add rowTextLeft to the label's left border. A separator's line is drawn from x 0 today, so it should start at rowTextLeft to keep its look. I could instead forward clicks from the container to the row at that y. But then hover highlighting in the column would not match what a press picks, and a second hit-test path would need upkeep. Widening the rows keeps one owner for every point.

Widening creates a paint problem. The row under the pointer gets a highlight, and that highlight now covers the mark's column. The container paints the mark in paint(), underneath its children, so the highlight would hide it. I will split this: paint() only fills the background, and a new paintOverChildren override draws the tick square and mark over the rows. The header comments for both classes need updating to say this.

Then the opening rule. ZanCustomComboBox::mouseUp returns early only when noDragConflict is set and the press moved further than dragTolerance. Without that flag, a press dragged 40 pixels, even off the box, still opens the list. I will also require ZanClick::isClick(*this, e), so that a press dragged off the box or wobbled along it is taken back. The noDragConflict distance check stays as it is. The existing case table changes: with the flag off, 0 and 5 pixels still open, but 6 and 40 no longer do. The comment should say the click rule decides those.

Tests will pin this down. The unit test on row bounds now expects (0, 0, 120, h). A new test walks points across rows: x 0, 10, 19, 20, 60 and 119 on real rows pick them, and x 5 on the separator row picks nothing. It checks that getComponentAt really returns the row, so the hit goes through the component tree. It also checks that the row's left border is at least 20, that a hovered row is lit in the mark's column, and that the mark's frame pixel keeps the text colour. The window test now expects the click at (15, 100) to pick the third row (id 3), report once and close the list. To show that a press inside the list keeps it open, it reopens the list and drags inside it from (60, 100) to (60, 60), which scrolls rather than clicks. For that it needs a small realDrag helper that sends stepped mouse events through the peer, and it checks that no second pick was reported.

The editor-level click tests probably need a look as well. The program menu's probe point shifts once rows cover the left column, and adding both boxes to the shared "press dragged off does nothing" control list covers the new opening rule across every kind of control.